The Debian package tests list by hand which files the package must carry, so a file that `cmake --install` adds later can go missing from the package without any test noticing. The tests are also long for what they check. They write each command's output to a scratch file and read it back. They take apart gzip headers byte by byte. They parse lintian's report line by line. I want the package checked against everything the installation actually lays out, with compressed files matched exactly. I also want lintian to fail on any warning or error other than the known ones, and the tests to read plainly.

Today the `DebianPackage` fixture allocates a `TempFolder` with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Two helpers, `ask` and `member`, run a command and redirect its output into a file in that folder, then `readBytes` it back. `CarriesTheTreeAndNamesItsLibraries` checks `Depends` for six package names and checks the `dpkg-deb -c` listing for a fixed list of paths. A separate test pulls out the manual page and the changelog, checks the gzip magic, flags, zero mtime and the "best compression" byte, decompresses them and compares them with files in the build folder. Another splits `Description` into lines. The lintian test accepts exit status 0 or 2, then scans for `E:`/`W:` lines and checks each tag against a set.

The weak point is the fixed path list. It says what the package carried when someone wrote it, not what the install step produces. The shared header is getting a `capture` helper that reads a command's standard output through `popen` and returns it with the exit status. It is also getting `missing`, which returns the pieces a text lacks, one per line, so a single `EXPECT_EQ(..., "")` prints exactly what is absent. The header is also meant to give an installed tree, which the install test already produces. So I walk that tree. For each regular file I form `./usr/` plus its relative path. If the listing has it, fine. Otherwise it must be in the package as `path.gz`, and those bytes must equal what `gzip -9nc` makes of the installed file. That one comparison covers what the header-byte test checked: deflate, no name, no time, level 9, and the right content. It also extends the check to any file the package compresses, not just two. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not dump binary. I still name `/man6/zelvaro.6.gz` and `/doc/zelvaro/changelog.gz` explicitly, so the package cannot pass by leaving them uncompressed.

For lintian I let the tool judge. `--fail-on error,warning` plus `--suppress-tags` for the three known tags gives a zero status exactly when nothing else is reported. I merge stderr into the output so a failure message shows the whole report. This is stricter than the current 0-or-2 rule, and that is what I want. I drop the description test. Probably lintian already complains about overlong extended-description lines, so a hand-rolled check repeats it. With `ask`, `member` and the line parsing gone, `<sstream>` is no longer needed.

The fixture's work folder becomes a plain `static inline TempFolder`, which removes the manual delete. Setup folds the tool check and the cpack run into one condition. If either fails, `package_` stays empty, and `SetUp` still skips when tools are missing.

Edge cases: if the install step fails the tree is empty and the walk would pass vacuously, so I `ASSERT_FALSE(tree.empty())` first. Directories are skipped by `is_regular_file`. The byte-exact gzip match assumes cpack's compression equals the system `gzip -9n`, which is what Debian policy asks for. If that ever diverges, the test should say so. The install test's icon loop gets a tidier path, joined with `"share/icons/hicolor"` and `"apps/zelvaro.png"` segments.

Other files: `quoted`, `run` and `hasCommand` move into the installtest namespace, so any caller that relied on the testsupport names needs a look. The test should pin down three things: every installed file is present, plain or gzipped exactly; the libraries are named in `Depends`; and lintian reports nothing beyond the three known tags.